Every pixel-format bitmap class (RGB32, RGB565, ARGB4444 and the others) carries its own copy of the stretch template route. Each one looks at the source bitmap's type, picks the same-format or converting stretch template, and for StretchBlitAlpha picks how the alpha plane is read. The copies differ only in which sources and alpha planes a format accepts, so they drift apart and each new format needs the whole thing written again. I want one shared route where a format states only what it supports. Stretch results and log messages must not change.

Today the stretch tables' TEMPLATE action calls m_pfnTemplate, documented as "the class's templates". Each format class therefore supplies its own function that switches on the source's GetType and calls rUDO_StretchInt, rUDO_StretchRGB, rUDO_StretchIntAlpha or rUDO_StretchRGBAlpha with the right pair of rUDO_StretchFormat types. rUDO_StretchFormat knows only the value type and the pixel access, not which bitmap type it stands for. rUDO_RunStretch takes one pcMethod string that already has the class name baked in, such as "rUDO_BitmapRGB565::StretchBlit". The format classes are moving onto a shared base (rUDO_FormatBitmap with the table specialisations), and that base cannot easily build such a combined literal for each class. So the log name should come in as class and method separately, and rUDO_RunStretch and its array overload both change signature. The implementation that writes the log line, and every caller, still need updating to match, and the text must come out as before.

The real duplication is the dispatch. I'll give rUDO_StretchFormat a third parameter, the bitmap type ID exposed as TYPE. Code can then go from a format type to its rUDO_SRC_ bit through rUDO_SourceBit. A small destination policy, rUDO_StretchOnto, names the destination format and the source bits that StretchBlit and StretchBlitAlpha hand to the template route. It also names the target format of the converting template, which defaults to the destination's own, and which alpha-bitmap types are read in their own format for a given source, which defaults to none. A format with special needs overrides only those members. rUDO_StretchByType<Policy> then provides Blit and BlitAlpha for the tables' TEMPLATE rows.

I could keep a runtime table of function pointers per class, or let each class keep its switch and share only helpers. Both still force every class to spell out each source pair. Instead the switch lives once, and an if constexpr test of the policy's source mask decides in Take whether Route<Src>::Draw is instantiated at all. Pairs a format never handles are then not compiled. That keeps code size down and avoids instantiating templates for combinations that make no sense. It does need rUDO_SourceBit to be constexpr, which I still need to check, plus C++17 and <type_traits> for std::is_same.

On the edge cases: a source type the policy does not name, or one outside the five known types, draws nothing. The tables should never route such a source here, so that silent return is acceptable. When a source matches Own_t, the same-format template runs; any other source goes through the converting one. StretchBlitAlpha always writes Own_t, whatever Target_t says. The alpha plane is m_pkAlpha when one is given and the source itself otherwise. An ARGB32 or ARGB4444 plane is read in its own format only if Planes for that source allows it; every other plane is read as A8 bytes.

Beyond the header, each format's .cpp drops its own template function and points its TEMPLATE rows at rUDO_StretchByType with a suitable policy. The classes' own stretch templates then go away. Any format that writes a different target for some source needs Target_t overridden, and any format that keeps ARGB planes needs Planes overridden, so the old per-class behaviour is probably worth diffing before those go.

Tests should cover each destination with each source it accepts, checking the same-format against the converting path pixel for pixel. They should also cover StretchBlitAlpha with no alpha bitmap, with an A8 one, and with an ARGB32 or ARGB4444 one, both where the policy names it and where it falls back to bytes. A source outside the policy must leave the destination untouched, and the log lines must read exactly as before.